The geometry tests for the overlay text area and box placement are split into many tiny cases that each check a single corner: one for the default frame's text area, one for an empty or negative frame, one for a centred box, and one for a box wider than the frame. The other test files are being consolidated in the same way, and these should match. The request is to fold each pair of closely related checks into one test whose name states both behaviours. Every existing expectation should still be covered, so the suite stays readable without losing coverage.

Right now textAreaFor has two tests. One checks that the default 641×481 frame gives a truncated area of 576 by 96. The other checks that a -5 by 0 frame gives zero by zero. placementFor also has two tests. One checks that a 200×40 box is centred, with left at 220/641, right at 420/641, and the bottom on the 0.95 baseline. The other checks that a 900-wide box starts at (320−450)/641 and ends at (320−450+900)/641. Each pair is really one property seen at its normal case and at its edge, so splitting them adds test names without making anything clearer.

I'll merge each pair into one test. The text-area test will be named for both truncation and the empty-or-negative frame. Its second result goes in a local called none, so it doesn't redeclare area. The placement test will be named for centring on the baseline even when the box is wider than the frame. The wide case goes in a local called wide. I'll drop the separate EXPECT_LT(left, 0.0), because the exact value (320−450)/641 is negative and already pins that down. A short comment at that line will keep the intent ("starts left of the frame"). I'm keeping EmptyBoxOrFrameIsPlacedAtZeros separate, because it is a distinct degenerate case that is probably also being reconsidered. The companion test files follow the same merge-and-rename pattern, so no production code needs to change.

The merged tests must keep every remaining numeric expectation exactly as it was. That covers the 576 and 96 truncation, the zero area for a negative width and zero height, the four placement fractions, and both bounds of the wide box. This way the consolidation removes no real coverage, apart from the redundant sign check.